The fast pitch shifter is meant to give bit-identical output to the plain reference shifter. Today that is only checked for a fixed factor. When the factor changes partway through a stream, the carried-over stream state can make the fast path drift from the reference. Both must match exactly across factor changes.

The fast path keeps per-stream state across calls: previous phases per bin, and now a deferred form for bins no output bin fetched. Such a bin keeps last frame's transform value in pendingRe/pendingIm, marked by phasePending, and is turned into a phase only when something fetches it. It also caches the bin mapping in tables, keyed on mappedFactor and mappedHalf. The risk is a factor change. A new factor fetches source bins the old one skipped, so their previous phase has to be recovered from the pending value exactly as the plain version would have computed it every frame. MapBins also has to rebuild sourceBin and isSource, not reuse stale ones.

The existing long-stream test uses one factor, so it cannot catch this. I'm adding a test that runs a speech-like signal in 1212-sample chunks and switches among several factors every 40 chunks, above and below 1. It revisits 1.5 so that state left by 0.9's skipped bins gets fetched again. Fast and plain outputs must be bit-identical, and a failure reports the first differing sample.